The statement trace records each statement's text as a QString, so consumers such as the replay benchmark re-encode every statement to UTF-8 before sending it. The trace should keep the text exactly as sent to the server, in UTF-8 bytes, with the readable text still easy to get.

Host_Comando currently holds the statement in a QString field, texto, and converts implicitly to const QString& by returning a reference to that field. The server receives UTF-8 bytes. Replay::reproduz therefore calls toUtf8() on every recorded command before timing it, which redoes work and puts a layer between the recorded bytes and the sent bytes. I will store the statement as a QByteArray, sql, holding the UTF-8 form as sent. A texto() accessor will decode it for callers that want text. The implicit conversion can no longer return a reference, so it becomes a by-value operator QString built from texto().

The replay then pushes c.sql directly. The failure test that collects texts has to call c.texto(). Other users of the old texto field, and anything holding the converted reference, still need a look. Code that only uses the implicit conversion keeps compiling. A test should check that sql equals the exact bytes sent, including non-ASCII values, and that texto() round-trips.